Tests that need an X server can fail at random when several run at once. Each one picks a display by looking for a free lock file from 170 upward, so two tests can choose the same number and race to start Xvfb on it. Each test should get its own display reliably, without collisions, so parallel runs stay stable.

Right now startX walks display numbers from 170 up to 199, skips any with a /tmp/.X%1-lock file, launches Xvfb on the first free one, and then polls for the /tmp/.X11-unix socket every 50 ms while the server keeps running. Checking the lock file and starting the server are two separate steps. Two test processes can both see the same number as free, both start Xvfb, and one of them either loses or ends up connecting to the other's server. The socket poll makes this worse, because a socket belonging to someone else's server counts as success.

I'd rather let Xvfb pick the display itself with -displayfd 1. It writes the chosen number to stdout only after it is ready for clients, so that one read replaces both the number search and the socket polling. I wait up to 10 seconds for output, read the line, trim it and build display from it. If no output arrives, or the line is empty, startX fails. A test should check that two servers started together get different displays.